The results view can only fetch whole lines from the results document. Some lines, such as printed rows of a large monomial-weights matrix, are far wider than any view, yet each must be formatted in full and then cut by the caller just to show a narrow horizontal window. I want the document to hand back just the visible part of each line, counted in characters rather than bytes so that accented text cuts cleanly. It should also report each line's full character length so the view can size its horizontal scrolling. Blocks that can produce a window cheaply should be able to do so.

Today ResultsDocument::Lines clips the requested range to the document, finds the block holding the first line, and for each block in the range asks it for its sub-range through ResultsBlock::Lines. Every consumer receives whole line strings. For a horizontally scrolled view of very wide rows this wastes work. The monomial-weights block has to write a complete printed row into a buffer sized by PrintedRowRoom only for the view to discard almost all of it. There is also no way to learn a line's width in characters without scanning the whole string.

I'll add a virtual LineSlices to ResultsBlock. It takes a first line, a count, a starting column and a width, and passes each slice together with the line's length in characters to a sink. The default implementation goes through Lines. It counts the characters that are not UTF-8 continuation bytes and uses a small helper to turn a character index into a byte offset. If the index falls past the end of the text, the helper returns the text's size. A negative column clamps the slice's start to 0 and a negative width clamps to zero. I also take the larger of the begin and end offsets so the substring is never inverted. Blocks with long lines can override this default. The weights block will build the slice directly from grouped cell formatting, which is why that block's printing code changes alongside this. On the document side I won't copy the block walk a second time. I'll pull the clipping and iteration into a private ForEachBlockRange that hands each visitor the block, a local start and a take count. Lines and the new LineSlices then become thin wrappers over it.

A few edge cases need care. An empty line must produce an empty slice with length 0. A column at or past the line's end must produce an empty slice while still reporting the full length. A window that starts in the middle of a line and runs past its end should return only the tail. Multi-byte characters like "á" and "í" must never be split. The helper only stops at a non-continuation byte, so a slice always begins and ends on a character boundary.

The test should mix a text line holding accented letters, a blank line and a printed integer matrix with its caption. I'll request more lines than exist so the clipping is exercised too. It then checks a range of column and width pairs: the whole line, a slice in the middle, a single character, zero width, and a start past most lines. It should confirm that the slices are cut by characters and that the reported lengths stay the same in every case.